On Windows builds with mingw, the compile-time printf checks on our formatting helpers reject GNU conversions such as %zu and %lld. Our formatter and mingw's stdio both accept these, so the warnings are false. The checks should accept them on every platform, so call sites can use them without noise.

Today format() in this header, and several other variadic helpers elsewhere (text, the JSON writer's put, the _zel_post_* encoders), carry __attribute__((format(printf, ...))). Under mingw, plain "printf" means the Microsoft flavour of format checking. That flavour refuses %zu and %lld, even though vformat and mingw's stdio handle them. So portable format strings raise warnings only on Windows. Silencing the warnings or switching call sites to Microsoft-specific length modifiers would weaken checking or split the code, so I would rather pick the checking flavour per platform.

I plan to add one macro here, PLATFORM_PRINTF(f, a). It expands to format(gnu_printf, f, a) under _WIN32 and to plain printf everywhere else, so non-Windows builds keep their current checking. Every file that declares such a helper then has to include platform/format.h and use the macro instead of spelling out the attribute. I also need to search for any remaining raw format(printf) attributes. A useful check is a mingw build with %zu and %lld call sites that finishes without format warnings, while a genuinely mismatched argument still warns.